The shared test helpers that build bitmap bytes for the drawing tests use generic "spec" names: a struct describing a bitmap, a free function that creates it, and a bit-field variant. In a testing namespace, "spec" reads like a test specification rather than a description of bitmap test data, and the bare function name says little at the call site. I want these helpers, and the local variables holding them, given names that say plainly that they are bitmap test fixtures. Every test that uses them should read consistently and behave exactly as it does today.

Today the helper header in the testing namespace declares a plain struct, DibSpec, with bits, width, height (negative meaning top-down), palette, a bitfields flag, three masks and colors_used. A free function, Spec, fills in the first four fields, and BitFieldSpec builds on it to set the flag and masks. BuildPackedDib and BuildBmpFile take the struct by const reference and write headers, masks, colour table and rows from it. The DIB drawing tests use all of these, and so do the PDF, recording and brush tests. They name their locals spec throughout, and the depth table's DepthCase has a member called spec.

The trouble is only the naming. A one-word function called Spec, used with a using-declaration in a test file, looks like a test specification or a general-purpose builder rather than a description of a bitmap to generate. The struct is test input, a fixture that the builders turn into bytes, and the names should say that. I'm renaming the struct to DibFixture, the factory to Fixture and the bit-field factory to BitFieldFixture, and the parameter and local names from spec to fixture so the code reads the same all the way through.

I could keep the old names as aliases or forwarding functions so callers move over gradually. That would leave two vocabularies for the same thing, and the point is to remove the ambiguous one. The set of callers is small and all in tests, so a single rename is cleaner than a transition period. I'm leaving the field names alone. bits, width, height, palette, masks, bitfields and colors_used already describe the bitmap well, and the tests touch them directly, such as negating height for top-down or setting colors_used.

The behaviour must not move at all. BuildPackedDib still computes the stride from width and bits rounded up to 32 bits, writes the same 40-byte header and the same colors_used fallback, and emits masks only when bitfields is set. Only identifiers change. Some details need care. The DepthCase member becomes fixture, and the top-down loop copies it and negates height just as before. The using-declarations at the top of the DIB test file need reordering so they stay sorted. One call in the mirroring test gets longer with the new local name and has to be rewrapped to stay within the line limit. The bit-fields-without-masks refusal case builds through the plain factory, and it must still produce a 16-bit bitmap with no masks.

Outside this file, the PDF tests call the factory through its qualified testing:: name, the recording test does the same, and the brush test's TileBmp fills a default-constructed struct field by field, so all of them need the new names. I'll search the rest of the project for any other use of the old names before I finish. While I'm in the font code, I'm also making ResolvedFont's single-argument QFont constructor explicit to stop implicit conversions. Any caller that relies on conversion from QFont needs a look, though probably none does.

No new test is needed, because nothing observable changes. What has to hold is that every existing DIB, PDF, recording and brush test compiles against the renamed helpers and passes unchanged. The depth table across 1 to 32 bits, both row orders, the refusal reasons, the out-of-table index drawing black, and the transparency and mirroring cases all depend on the builders producing the same bytes as before.